When action code 16 arrives, the scan dialog takes it as a dismissal, and the variable-mode prompt resets to overall slope. These events should not end the dialog or change the chosen mode. Only the intended actions should end or steer the dialog.

Today `dialogEvent` returns `Pass::Take` when `a == 16`, alongside a type-3 action from a window other than `kScanWindow` and a type-1 click on `kIntervalOK`. In `variableMode`, the loop that calls `takeAction(kScanWindow)` sets `mode = 0` on `a == 16`, the same as for `a == 4` or a foreign type-3 action. So any code-16 event quietly ends the dialog or forces overall-slope mode. The meaning of code 16 is not clear from the lines here. It probably arrives in situations where the user has not chosen anything.

I am dropping the 16 case from both conditions rather than mapping it to `Wait` separately. With it gone, `dialogEvent` falls through to `if (a != 1) return Pass::Wait`, which already gives the behaviour I want. The other exits stay as they are: the menu/toolbar pick, `a == 4` closing, and the type-3 and `kIntervalOK` checks. Other places that test for 16 still need a look. A test should pin down that a code-16 event leaves `dialogEvent` at `Pass::Wait` and does not change `mode` in `variableMode`, while 4 and foreign type-3 events still behave as before.